Writing a document to RTF, reading the file back and writing it again should give the same bytes, but today it often does not. Two neighbouring runs whose formats differ only in how the font is given (for example, the default family named explicitly versus left unset) are written as two separate groups, and an inline image leaves an empty formatting group behind, and a paragraph holding only an image is not written like an empty paragraph. After a read the second write differs. Images may be dropped, but the text around them and its formatting must survive, and the output must be stable.

Right now Writer::paragraph writes every non-empty fragment as a group of its own: the runStart words for its char format index, the escaped text, then a closing brace. Two adjacent fragments whose format indices differ but whose runStart bytes are identical therefore produce two groups. On reading, they probably merge into one fragment, which a second write emits as one group, so the bytes change. An image fragment is the object replacement character, and escapeText probably writes nothing for it, so it leaves an empty group with its formatting words. Worse, a block that holds only an image clears the empty flag, so it is written as a normal paragraph rather than with its paragraph mark's attributes. Reading it back gives an empty block, and that is then written the other way.

I will keep one group open across fragments and track the format index whose group is open. A new fragment joins it when its index matches or its runStart bytes equal the cached bytes for the open index. I compare the written words rather than the formats, because the formats really do differ. Only the output shows they are the same. For images I will not special-case the replacement character. Instead I note the buffer size before writing, and if escaping added nothing I truncate back to that mark, which also undoes any closing brace and new group opening, and leave the open group alone. That needs size() and truncate() on the byte buffer. The paragraph ends with a closing brace and \par when a group is open, and otherwise takes the empty-paragraph path, which now also covers image-only blocks.

Tests should pin this down. I will add a round-trip document row where runs differ only in how their font is given. I will also add a test with bold text around an image and a second block with only an image. It checks that the text read back equals the original without replacement characters, that every fragment of the first block is still bold, and that writing the copy reproduces the same bytes.